After an update, the freshly started program confirms its start only once the start-up questions run, so the updater waiting on it can stay blocked longer than it should. The program should confirm as soon as its main window exists, on every start-up path.

Today `ConfirmProgramStarted` sits at the top of `RunStartupQuestions`, ahead of `RunAutomaticUpdateCheck`. The confirmation therefore depends on when, and probably whether, that function gets called, not on the window existing. `InitWindow` is the point where the window is known to be there, so I'll confirm right after `CenterWindow` and before `FindControls` and the rest of setup. I'm not adding a second call in `RunStartupQuestions`; the confirmation happens once, earlier. The automatic update check still runs after it, as it does now, so starting a fresh updater from there stays unaffected.

Confirming earlier changes the timing seen by the update swap test. The new program's "started and confirmed" trace and the updater's "removed the program kept by the last update" now race on the same output. The test should collect lines until both have appeared, in either order, and still fail if either one never comes.